Journal and account-sheet listings keep a separate value list and separate strings for every row, which costs a lot once a journal runs to tens of thousands of postings. The storage should be compact. Editing a posting, or deleting one, must still refresh its row correctly and keep the five-line spacing.

Today OnReturn maps the grid row to its listing row and saves that row's EndsBlockOfFive. It then overwrites the row with the ListingRow that JournalLineOf returns and puts the flag back. In the new layout a row no longer owns its values. It holds a FirstValue and ValueCount into the listing's shared Values array, and each ListingText is an offset into that listing's Texts buffer. A row built for one listing is therefore meaningless in another, so simply assigning it over a shown row would point into the wrong pool.

So JournalLineOf now returns a small one-row Listing. I hand that listing and its Rows[0] to the shown listing's Replace. Replace copies the values over, adds each text again to the target's own pool, and keeps the block-of-five flag. That way every caller stops copying the flag by hand, and AccountSheetView's delete path gets the same treatment. When a read fails, JournalLineOf still appends an empty row, so Rows[0] always exists. When the new values outnumber the old run they go to the end of Values. The old text bytes simply stay in the pool until the listing is rebuilt, which is probably acceptable. A test should pin down that a row read again after ChangePosting shows the new text and amount. It should also check that the row keeps its spacing flag.